The restore dialog and its helpers call the earlier states of a save file "kept states", and the per-file history module is named "backup history". Both names blur into NAME.bak backups. Rename them so that the code reads the way the feature is meant: earlier contents of a file, and a history of its states.

The restore dialog header pulls in the kept_states header. Its Row stores a kept_states::KeptState, and AddRow takes one. That namespace lists entries from backup_history and adds a NAME.bak item as Source::Backup. "Kept" and "backup" overlap with the .bak file itself, so it is hard to tell which source a name means. I am renaming kept_states/KeptState to earlier_contents/EarlierContent and backup_history to state_history, moving the headers to match. Wrapping each call in an alias or forwarding header would leave the old wording in place, so I am doing a plain rename instead.

Behaviour stays as it is. List, Read, PlaceOf, LoadContent and DifferingFields keep their signatures apart from the type names. The dialog's source file and the document's OnRestoreSlot also need the new names and includes. Any other users of either namespace probably need the same update, and I still have to look for them. The build is the main check. The existing restore tests should pass unchanged: History rows listed newest first, then the .bak row, and restoring from Backup skipping the new .bak.